The board-document fuzzer only checks that an accepted document saves and loads back to the same text. It never checks that the fast parser and the reference parser agree. The two can disagree quietly, building different boards from one text or one accepting what the other refuses. The fuzzer should catch that.

Today the fuzz target loads the bytes with LoadBoardText, returns if that throws std::exception, saves the board, and checks that loading the saved text gives the same document again. Every load goes through the fast rapidjson path first, so nlohmann-json only ever sees texts rapidjson refuses. Divergence between the two readings is never exercised on good input. The loader hands a text to the reference parser when it ends in a lone carriage return, so appending "\r" forces that reading. I can then require that its saved document equals the first one, and abort if it throws.

One edge case matters. A zero byte ends the text, and nothing but zero bytes may follow it. A "\r" appended after a zero byte would then be read differently, so the check is skipped when the text contains '\0'. The file's opening comment also has to describe the new property.